The game-options dialog and the game-result dialog are still just captioned, empty placeholders. Players cannot see or change game options, and they get no real result screen after a game. Both should become working dialogs. The options dialog should follow whichever game the hall is currently showing.

In this file, TForm_GameResult and TForm_Setup are bare QDialog subclasses. Each constructor only sets an object name and a window title ("Game Result", "Game Options"). They sit beside the other placeholder forms, which are all empty captioned dialogs for now. Growing real behaviour inside this shared file would bloat it. So I'm moving both classes into their own headers and sources, resultdialog.h and setupdialog.h. The shared header includes those two headers, so any code that names TForm_GameResult or TForm_Setup through it probably still compiles. Here I just delete the two stub constructors, and their declarations come out of the shared header.

The options dialog needs a way to follow the current game. When THallViews::RoomToGame switches to a game, I'll call Form_Setup->Refresh with the game name, and only if the form exists. The new classes have to keep the object names and titles the stubs set. A test should check that Refresh picks up the game name shown after RoomToGame, and that nothing crashes when Form_Setup has not been created.